The configuration editor has no way to take back a change, and no way to tell whether anything was edited since some moment. Users want undo/redo for their edits and a way to go back to the last save. To support this, the data module has to take a snapshot of the current installation and later put one back. Cursors must stay valid and open views must refresh when that happens.

Today the data module can only swap in a whole new master RowSet through replaceMasterRows, which is meant for loading a file. For undo steps I need two things: a cheap deep copy of the current installation, meaning the master row and every nested table, and a write counter. I build the copy on Row::clone, which shares texts and copies child tables. The counter is shared by every table through TableBehaviour, so the owner can compare two readings. The constructor hands that shared counter to each table's behaviour.

Restoring a snapshot by swapping rows or the RowSet would leave cursors bound to row sets that are gone. It would also move the installation away from its place among rows with the same key. So instead I clone the snapshot and swap each nested child RowSet into the current row in place. Every other cell except the key field is copied over with set. After that I touch the master rows, count one write and call refreshViews.

Both calls post pending edits first through checkBrowseModeAll. Restoring with no current row returns false. The replaced child rows go away with the temporary copy.

Tests should check a copy-and-restore round trip. The master cursor must stay on the same row, the nested tables must come back, and writeCount must rise by exactly one.